Replacing a skin picture only works with GIF files today. If an author picks or drops a PNG, JPEG or other image, it is refused as a GIF that cannot be decoded, so they have to convert it in another program first. Replacing should accept pictures of other kinds too. The picture is converted to a GIF the skin can use, the author gets a chance to confirm the conversion, and the result is one undoable step named after both the skin picture and the source file. GIFs keep being taken as they are.

Right now ReplacePicture handles everything. It checks that a skin is open and the index is in range. If nothing usable was chosen it returns without doing anything. Otherwise it reads the file with ReadFileBytes under MaxPictureFileBytes and runs DecodeGifFile on it, so any failure is reported against the chosen file's name. Then it commits pending work, takes outside changes, captures the before state and pushes a SkinStep named "Replace N". A non-GIF can only fail at DecodeGifFile. The session has no path that starts from bytes already converted.

The conversion needs a dialog with author choices, and that belongs in the UI page, not the session. So the session should offer two pieces. PictureToConvert reads the file, under the same size limit, and decides whether it needs converting. If it does, it returns the decoded QImage, and a decode failure is rethrown through PictureReadError so the message names the file. ReplacePictureConverted then takes the GIF bytes the page produced. Some files should not be converted: a file with a GIF signature, or one named .gif even if the contents are wrong. Those return nothing and go through ReplacePicture. That way a broken .gif still gets the GIF refusal rather than a confusing conversion attempt. The header comment for PictureToConvert should say this.

To avoid writing the guard and the push logic twice, I'll pull the open-skin and index checks into CheckReplaceable. The commit, outside-changes, before-capture, unreadable-but-not-kept check and Push sequence goes into PushReplacement, which takes the step name as a parameter. ReplacePicture keeps its "Replace %1" name. The converted path uses "Replace %1 from %2", with the source file's name. ReplacePictureConverted still runs DecodeGifFile on the converted bytes, labelled with the source file, so a bad encoder output is caught before anything changes. It calls CheckReplaceable first as well, because the dialog runs in between and the skin could have been closed meanwhile.

The page has to decide whether the chosen file actually exists before calling PictureToConvert. It should use the same exists-or-symlink test that ReplacePicture uses. Dropping files also has to accept more than GIFs, which is probably DroppedPicture in place of DroppedGif. Whatever helpers DecodePicture, IsGifData and PictureReadError turn out to be in PictureImport still need a look to confirm their contracts.

Tests should cover these cases. A PNG gives an image from PictureToConvert. A real GIF gives nothing, and so does a PNG renamed to .gif. An undecodable non-GIF throws with the file's name. An oversized file is refused. ReplacePictureConverted pushes one undoable step with the "from" name. Both entry points throw when no skin is open or the index is out of range. And a converted replacement onto an unreadable, unkept picture is refused in the same way as a plain replacement.